In web mode, when no browser can be opened (there is no graphical session, or the opener cannot start), Brevolin prints nothing, and the person has no way to reach its window. It should print where the launch page is, and never the access key. A second login of the same user must also not end up sharing the first instance's port and receiving half of its requests.

Today `show_window` calls `open_browser_via_launch_file` and ignores its result. Its header says it returns whether the opener was started. Even when it starts, there may be no display for a browser to appear on. I'll keep that result and also check for a graphical session through `DISPLAY` or `WAYLAND_DISPLAY`. If either check fails, I print guidance that gives the launch file's `file://` address. I don't print `page_url()`, which carries the key; the launch page is readable only by the user, so pointing there is enough. I flush stdout because the output is probably piped or captured. The early return for launches that come too soon still skips this message, which is fine. A test run without a display should find the launch-file URI in the output and no token.

For `bind()`, the HTTP server's default socket options probably enable port reuse as well as address reuse. With that, a second instance could bind the same preferred port instead of falling back to another one. I'll set a socket-options callback that turns on only `SO_REUSEADDR`. That keeps quick restarts working while still letting a real conflict fail.